The remembered output choice comes from a user INI file that each program opens on its own through QSettings. If that file is a FIFO or belongs to another user, the programs may block or act on a planted choice. They should ignore such a file, say so in one line, and continue with no remembered choice.

Right now rememberedOutput builds a QSettings with IniFormat and UserScope under "Blinkwerk"/"blinkwerk" and reads "output". rememberOutput writes the value, syncs, and prints its own error naming settings.fileName(). The sACN code opens the same file to keep "sacn/cid". None of these places checks what the file is before reading it. Adding a check at every call site would copy the QSettings setup again and let the copies drift apart. I'd rather route every reader through one shared portio helper, userSetting and setUserSetting, which returns std::optional<std::string>. That helper can refuse a file that is not a regular file or is owned by someone else, and report it once.

With that in place, rememberedOutput just forwards the call. rememberOutput forwards too, and its failure message moves into the helper. The test fixture can no longer use QSettings::setPath, so it needs a test hook that points the helper at a temporary folder. The sACN CID test should read the value back through the helper as well. The program tests should plant a FIFO at the INI path, and, when running as root, a file owned by user 65534. Each program should then print the "remembered settings are ignored" line exactly once, start with a normal "Output: " line, and never use the planted value.